When the loader creates a new table file from a load document, it refuses column names containing "~", \x12 or \x14, but lets every other control character through. A name with a tab, a newline or a carriage return reaches the file's description section, where control characters end entries. That leaves a table the file cannot describe correctly. Any name with "~" or any character below 0x20 should be refused with the existing message. Table creation should also be easier to follow, and each column's recorded type should match what the engine actually created.

Today `NtdLoader::CreateTable` does everything for a new table in one loop. For each column it resolves the document's type with `StorageTypeNamed`, checks the size against the type, and checks the column's properties. It then vets the name and adds a field definition through a small `DefinitionType` wrapper. The size rules are these. A text column must give a size, and that size must fall on the correct side of `tablefile::kLargestSmallStr` for the SmallStr/String choice. A non-text column may omit the size or give exactly `ShownSize`. For names, the loop requires the code page to encode them and refuses only "~", \x12 and \x14. It refuses a name whose upper-cased stored form (blanks turned into "_") repeats an earlier one, and it adds a note when the stored form differs from the name.

The gap is in the character check. The description section ends an entry at any control character, not just the two listed, so a tab or newline in a name goes through unchecked and breaks the section. I will refuse "~" and every byte below 0x20. The comparison has to cast to unsigned char, because plain char may be signed, and then code-page letters above 0x7F would compare as negative and be refused wrongly. The refusal message stays the same, so existing expectations on its text still hold.

The loop is long enough that this fix would bury itself, so I am moving the work into two members. `NewColumnType` returns the checked storage type, and `CheckNewColumnName` does the name checks and the note. The type function is const and does not touch `notes_`. The name function needs the running set of stored names and adds the note, so it takes the set by reference and is not const. The header has to declare both. It also needs a forward declaration of `tablefile::TNtdStorageType`, which is an enum class over std::uint8_t, along with includes for <cstdint> and <set>. In the type function I reorder the branches: non-text types return early, and text types then face the size rules. The checks and messages stay the same. I will also add comments saying why "~" and control characters are refused. `DefinitionType` only forwarded to `tablefile::FieldTypeOf`, so I will call that directly and drop the wrapper.

After activation the loop builds `columns_`, and it currently parses the document's type string a second time to fill `column.type`. I will take the type from `table_->Store()->Field(i)->StorageType`, the same place `DeclaredSize` already comes from. That makes the recorded type the one the engine created, not a second reading of the document. The validation should make the two agree anyway, but reading the store removes the duplicate parse. The declared size passed to `AddFieldDef` is still the document's size for text columns and 0 otherwise. The cast to int is fine because the type check has already refused sizes above int's maximum.

Edge cases: a name that is entirely blanks becomes underscores, and the duplicate check still compares the upper-cased stored form. Two names that differ only by blank versus "_" still collide. The code-page check still comes first, so an unencodable name gets that message even if it also contains control characters. The comment on `StoredName` currently says the result is in the table's code page. That is wrong, because the function only replaces blanks, so I am trimming it to say just that.

Tests should pin the new refusals. Names with a tab, a newline and \x01 must each be refused with the "~ or control characters" message, and "~" must still be refused. A name with a code-page letter above 0x7F must still be accepted. The existing type and size refusals should keep their exact messages: unknown type, missing text size, size on the wrong side of the SmallStr limit, and a wrong size for a fixed type. There should also be a check that a loaded table's column types match the declared ones.